When a page moves itself on to another document, through a script or a refresh, the text reported for the later document is wrong. It should be that document's own text as the server sent it, not text left over from the first document. Callers rely on the final snapshot matching the page that is actually shown.

Today `take` asks the server for a document's sent text only while `state.sent` is `NotAsked`. After that first ask, the answer stays tied to the first document. If the live page later reports a different document, because a script or refresh moved it on, nothing resets `sent`. So the later snapshot probably still carries the first page's text, and any fetch still running for the old address is left alone. My fix is to remember which document the sent text belongs to. When a later answer names a different document, I cancel any running fetch, clear `sentText` and go back to `NotAsked`. The existing path then asks afresh and also picks up that document's character set. I compare documents rather than URLs because the same address could be loaded again.

The test should load a page that moves itself to `/amp`, with a long poll limit so the move has time to happen. The first snapshot should start with the "moving on" markup. The last snapshot should start with the Fish &amp; chips head and contain no "moving on". Each page's source should be requested exactly once. The test server probably needs a `/moves` route that sends the page on.